Today the cleaner removes, recycles or shreds whatever sits at a ticked path when the delete runs. If the file or its folder has been replaced since the search, it still acts on the new entry. Nothing stops it from touching entries owned by system accounts outside the system locations it searches on purpose. When a deletion fails, the user only sees "not deleted", with no reason given. Each removal should act only on the exact entry the search found and leave anything else untouched. It should also tell the user why an entry was not deleted.

The remover interface has three operations: RemoveEntry, RecycleEntry and ShredEntry. Each takes only a path and an isDirectory flag. The header says each one walks to the folder without following links and treats a link as the entry itself. That guards against links on the way, but the path is the only thing the remover knows. A different file created under the same name, or a folder swapped for another, is acted on as if it were the original. The delete thread also collapses every result into a bool: not in use, and a code of 0. So the user cannot tell "in use" from "permission denied" from anything else.

I want the search's view of each entry to reach the remover. That view is the volume, the id of the holding folder and the id of the entry, plus whether system-owned entries are allowed there. Re-reading the identity inside the remover from the path would only compare the entry with itself, so it has to come from the record. The delete thread can build it from the record's Volume, FolderId and FileId fields. It allows system ownership only for the temporary-directory, recycle-bin, old-update-files and system-log groups. Whether the search actually fills those record fields probably still needs a look. An id of 0 means unknown and is never acted on, so a record without ids fails rather than being removed blindly. The check has to run on the folder handle that is held and, where a handle is opened, on the entry handle that gets written to or deleted through. Otherwise the entry could still change between the check and the action.

For failure reasons, I'd rather have one static classifier on the remover that turns an OsError into a user-facing kind than have the thread read platform codes. The kinds are in use, permission denied, read-only file system, changed, refused by rule, and other. The thread then maps each kind to its own not-deleted reason. On Windows, identity is the volume serial number plus the file index, and a mismatch needs a distinct code so it can be classified as changed. On Linux, the remover needs the minimum user uid from system info to decide what counts as system-owned.

Tests should cover several cases. An entry replaced after the search fails as changed and the new entry stays. The same holds when the holding folder is replaced. A file id of 0 is refused. A system-owned entry is refused outside the allowed groups and accepted inside them. Each platform error maps to the expected kind and reason.